The campaign driver's report does not say whether the cup celebration's team photo actually animates. A check is wanted on two points. The first is that the photo steps while the celebration dialog is shown and the timer ticks. The second is that nothing moves the photo once the dialog has closed and the campaign has ended. Without this, a stalled animation or a leftover timer goes unnoticed.

When the MessKanki2 dialog appears, the driver calls OnChampion and advances kCelebrationMs of ticks while it is open. On a later idle moment it sees the same top dialog and OKs it. The report only records that the dialog was seen. Nothing measures victoryCelebration.photoStep. I plan to snapshot photoStep into a new member, photoStepAtOpen_, just before the advance. Then, in the "still on top" branch, before pressing OK, I store the difference in report_.photoFramesOpen, but only if that field is still negative. The -1 default means "not shown" and makes sure only the first OK attempt writes it. Taking the reading at that point, rather than right after the advance, captures whatever stepping happened before the dialog is closed.

For the time after the end, I read photoStep once PlayMatches returns, advance another kCelebrationMs, and store the delta in photoFramesAfter. Report needs the two new fields. The campaign test should pin photoFramesOpen to 4, one step every 15 ticks starting at tick 10 within the 60 watched. It should also pin photoFramesAfter to 0, so a timer that is not stopped on close fails the test.